When a station time-series file has a bad record, the error can only point to the record's index. That leaves users hunting through the file by hand. Diagnostics should name the actual line in the file. That means counting the header and skipping blank lines exactly as the readers do.

The time-series readers in mvIO, such as readTimeSeriesScalarFile and readTimeSeries2dVectorFile, take in records by index. They skip five header lines and then treat each line that is not empty as one record. When something later finds fault with record N, a raw index does not tell the user where to look. Blank lines and the header shift the count. I want a small helper that maps a zero-based record index back to its one-based line number. It opens the file with mvPlatform::openIn, walks it with the same nextLine loop and applies the same skip rule. It returns 0 when the index is past the end. 0 is never a valid line, so it works as a "not found" value.

I rescan the file on demand rather than storing line numbers in every reader. Errors are rare, and keeping the existing reader signatures unchanged is worth more than avoiding one extra pass. The catch is that the helper's skip rule must stay in step with the readers. If they ever trim whitespace or treat comment lines as blank, this has to change too, so the comment says it counts as the readers do. The callers that report errors for a record probably need to be updated to use it. Tests should cover a file with blank lines in between records, so that record 0 maps to line 6 when nothing comes between them. They should also check an index at or past the record count, which must give 0.